Saving the current measurement as a Touchstone file is coded inside the SCPI instrument's store command. Any other place that needs the same save has to copy that logic. I want one shared routine for writing the current results to Touchstone, so every caller behaves the same. That covers the stale-data error, the target check, reflection-versus-transmission choice and error mapping.

Right now TWindowInstrument::StoreTouchstone does the whole job itself. It reads FForm.Res. If there is neither reflection nor transmission data, it raises EScpiError with DataStale and "no measurement". It calls CheckTouchstoneTarget, passing whether only transmission data is present. It then writes S11 if reflection data exists, otherwise S21, in MA format. An EScpiError is rethrown as is, and any other std::exception becomes MassStorageError. None of that belongs to the window instrument in particular. It only depends on a TVnaResults, a file name and a version.

I'll move this body into a free function that takes the results, the file name and the version, and have StoreTouchstone call it with *FForm.Res. Keeping the exact order of checks matters. Stale data must still be reported before the target is checked. Reflection must still win when both kinds of data exist. The two error paths must stay distinct so SCPI callers see the same codes. The new function has to be declared where other callers can reach it, which probably means a header. A test should pin down the no-measurement error, the choice of S11 over S21, and the mapping of write failures to MassStorageError.